In the Copy Configuration dialog, pressing Enter in the new-name field should do what Copy Now does: copy the configuration and leave the dialog open for another copy. Escape should close the dialog as Cancel. The current test only clicks the buttons, so nothing checks that keyboard users get this behaviour. The test should drive the real keys and confirm the dialog's end code. A copy within the open project must still change the document and leave the project file untouched.

The test currently calls Press(dlg, 1040) and then Press(dlg, IDCANCEL). That only proves the buttons work. The dialog's Enter and Escape handling in its own window goes untested, and so does whether the dialog really ends with IDCANCEL. Other dialogs get the same treatment in this round. The EEROM debugger now maps the dialog manager's Enter to Set when the address field has focus, and it asks before closing with unwritten bytes. So I want the copy dialog covered through real key events too, not only through simulated button presses.

The test will keep the result of RunDialog and expect IDCANCEL. Inside the run, it will activate the dialog's widget and give item 1002, the name field, the focus. Then it will send Qt::Key_Return to the window handle with QTest and drain events. At that point dlg.ended() must be false, because Enter copies without closing. Escape then ends the dialog. The existing checks afterwards still have to pass: "Plant3" is in the store, the document is modified, and the project file on disk is unchanged. Together these show that Enter actually ran the copy. For this I need to include QTest and QWindow. If Enter turns out to trigger the default button and close the dialog, or does nothing, the dialog's OnOK probably needs a look. It should route Enter from the name field to the copy command, the way the EEROM dialog routes its address field to Set.